When the PC is busy, its pauses between the characters of one command can run well past the 250 ms the locator simulator treats as "command finished". Then a slowly sent "#AE" is taken as "#A" alone, which is the service stop, and other commands that arrive in pieces are thrown away as cut short. The simulator should wait much longer before giving up on an incomplete command. Only a user text longer than its padded 32 characters should still end at the short pause. A simulator that is itself slow to wake up must not count its own delay as the PC's pause.

Today `Receive` calls `FrameCommands(false)`. `Tick` calls `FrameCommands(true)` once `now - lastInputAt_ >= kCommandPause`. Under `paused`, a `NeedMore` frame is cleared and an `Open` frame is taken as it stands. So there is one threshold for two different cases. The first is a "#FT" text longer than 32 characters, where only silence marks the end. The second is every other incomplete command: "#A" still waiting for its "E", or a command cut short. A single short pause cannot suit both. I'll pass `FrameCommands` the quiet time in milliseconds instead of a flag and choose the threshold per frame. A "#FT" whose buffer already holds at least 35 bytes (3 + 32) ends at `kCommandPause`. Anything else waits for a new, much longer `kGiveUpPause`, set in the header at ten times the slowest sender's pause. `Tick` then always calls `FrameCommands` when input is pending, and `Disconnected` passes the largest `Millis` so everything still pending gets framed. That needs `<limits>`.

The pseudo-terminal loop also has to change. It ticks with `NowMillis()` after `poll`, so a slow return would count as silence while a character sits unread. It should tick with the time taken before polling unless input arrived. The tests should check that "#AE" and "#LD" sent at 900 ms gaps come out whole. They should also check that a 32-character user text waits just as long, while a longer one ends exactly at `kCommandPause` and not 10 ms before it.